The UDP tracker probe misses trackers that answer a connect request with a short error datagram. A reply with action error and the right transaction id, but under 16 bytes, is rejected. Yet such a tracker is clearly answering, so the probe should count it as alive.

Today isUdpConnectReply drops any datagram under 16 bytes before it reads anything. After that it accepts action connect or error when the transaction id matches. A connect reply really does need its full 16 bytes, because it carries the connection id. An error reply is only the 8-byte header of action and transaction id, followed by a message that may be short or empty. So a terse error reply is turned away even though it proves a tracker is there. I split the single size constant into two: one for the connect reply and one for the error header. First I check the 8-byte minimum and the transaction id. Then I accept connect only at 16 bytes or more, and error at any length from 8 up. Replies under 8 bytes still fail, and so do wrong ids.

The header comment needs to say the same. It seems the loopback test peer can now send several replies to one request, probably so tests can feed in short error datagrams. Tests should pin down these cases. An 8-byte error with the matching id is accepted. The same reply with a wrong id is rejected. A connect reply of 8 to 15 bytes is rejected. Anything under 8 bytes is rejected.